The hit-test and modes test fixtures each repeat the same setup: a designer with one command button, Command1, at twips (300, 300, 1500, 900). A new paint test needs that same arrangement too. The setup should be written once and shared, so the three suites cannot drift apart.

HitTestTest derives from DesignerFixture. Its own SetUp adds Command1 at {300, 300, 1500, 900} into a `button` member, and its TearDown nulls that member before calling the base. ModesTest does the same thing. Its comment places the button at designer pixels (20, 20)-(100, 60). I am about to add a PaintTest whose pixel checks rely on those exact coordinates, so a third copy would be one too many. I will put a OneButtonFixture next to DesignerFixture that owns `button` and its setup and teardown. Each suite will then derive from it. That is better than giving DesignerFixture a button, because the other fixtures, such as the drag tests, add their own controls and must not get an extra Command1.

For HitTestTest, the SetUp and TearDown overrides and the member simply go away, and the Hit helpers keep using `button` unchanged. ModesTest still needs its own overrides. Its SetUp must call OneButtonFixture::SetUp before it attaches the event recorder, and its TearDown must detach the recorder before it calls OneButtonFixture::TearDown, so the button is still alive while the recorder lets go of it. The existing hit-test and modes tests should pass unchanged, and they are what show the shared button sits where it did before.